The HTML-import headers mark their internal classes and helper functions (StyleDeclarations, NodeStyle, the style look-ups, the CSS rule list, the DOM helpers) with the library's export macro. This makes them part of the exported surface, although they are internal details. They should stop being exported.

Today this header includes "talix/export.h" and tags the StyleDeclarations class and the NodeStyle function with TALIX_API. The headers around it do the same for the CSS rule types, FindStyleValue and its relatives, the paragraph and border calculators, and HtmlDocument with its walk and attribute helpers. Nothing in these declarations looks like a public entry point. They are parsing and look-up details of the HTML importer, so exporting them only widens the shared-library surface and ties it to internal layout. I am dropping the macro and the include in each header at once, rather than adding a separate internal macro, because these symbols need no visibility marking at all.

The declarations themselves stay unchanged; only the attribute goes. I still need to check whether any test or tool outside the library links against these symbols. If one does, it probably has to build the importer sources in or link a static target. I also need a look at whether export.h is still included wherever TALIX_API remains in use. A build of the shared library plus its existing tests should show that nothing external depended on these names.